qwhost's render and skyui commands take --width and --height anywhere from 1 up to 2147483647. The viewport draws the picture at that size first, and the GL driver cannot draw a frame past its largest size. An oversized request therefore gets past the command line and only fails later in the view. Overriding the frame size can also leave the scene's render region outside the new frame. I want these flags to refuse sizes the driver cannot draw, and to say in the error and in the usage line what the limit is and why. After a size override, the region should be held to the new frame the same way a scene load holds it.

Today parseOptions checks each number against the kNumbers table. For --width and --height the bounds are 1 to kMaxInt32, and the only extra wording is leastMeans, the text after the lower bound, such as " (every core)" for --threads. So a width of 100000 parses fine. The real limit only shows up later, in the viewport, where the GL driver's largest frame, texture and viewport side applies. The host now exposes that side as hk::VIEWPORT_MAX_SIZE, which is 16384, and View::Alloc already refuses a larger view with its console line. Catching it on the command line gives exit 2 with the same one-line shape as every other bad argument.

The obvious move would be to write a literal 16384 into the table. I'd rather use hk::VIEWPORT_MAX_SIZE as the upper bound, so the check follows the host's constant. The bound alone doesn't explain itself, though. "from 1 to 16384" reads like an arbitrary cap, so the upper end needs wording of its own, just as the lower end has. I'll give the struct a mostMeans next to leastMeans. The text " (the largest frame the GL driver draws)" goes in one constant shared by width and height. --threads and --size get an empty string. The error message appends mostMeans after the upper number, so the --threads and --size messages stay exactly as they are.

The usage lines of render and skyui currently say [--width N] [--height N]. They should give the range, 1-16384, the same way --threads shows 0-256. Those lines are string literals, so they can't pull in the constant. A static_assert that VIEWPORT_MAX_SIZE is 16384 makes the build fail if the host ever changes it, which forces the usage text to be revisited. The render usage line gets longer with this, so I'll wrap --threads onto a second line, indented like skyui's.

There's a second problem in openScene. After the scene loads, it sets RENDER_WIDTH and RENDER_HEIGHT from the options. The loader holds the render region to the frame at load time. When the frame shrinks afterwards, a region edge can end up beyond it, or the region can keep no pixel at all. The loader side is gaining holdRenderRegion(doc), which does the same holding with the same range lines, for exactly this case. I'll call it whenever either --width or --height was given. If neither was given, the load-time hold already applies and nothing is repeated.

On edge cases: 16384 itself must pass and 16385 must fail. 0, negative numbers, overflow like 2147483648 and junk like '12x' already fail through parseWhole with the same message. Those cases now read "from 1 to 16384 (the largest frame the GL driver draws)". Only the upper bound of the range and its wording change, so the shape of the error doesn't.

For tests, the e2e table for bad command lines needs its expected range string changed to the new text. I'll add --width 16385 for render and --height 16385 for skyui, each expecting that line and the right "see 'qwhost <cmd> --help'" tail. It would also be worth a scene test where a region fits the scene's own frame but lies outside a smaller --width. That test should check that the console prints the range line and that the render still succeeds.